Several pattern and tone manager calls answer an index, or -1 on failure, but callers can drop that result without any notice. A failed add then goes unseen until something later breaks. The tone and generated-tone adds and the base add should refuse to compile quietly when their result is ignored. The tone tests that call these functions, plus one that ignores a build result on purpose, need to keep building cleanly. Where a test ignores a result, it should now check that the add worked, or say openly that it does not care.

Today CPatMngrBase::add, CToneMngr::addTone and CToneMngr::addToneFromImage all return an int32_t index and use -1 to report failure. Nothing stops a caller from throwing that away. In the tone tests, addTone is called in a loop in CurrentIndexAndClear and once per case in WorkingPatternFollowsTheScale, and addToneFromImage is called in GeneratedToneWorkingPattern, each time with the result ignored. If one of those adds failed, the test would go on and fail later with a misleading message about indices or the working pattern. Marking these declarations [[nodiscard]] makes every such call site warn, and probably fail under warnings-as-errors, so the tests have to change along with the header.

In the tests I want the result checked, not just silenced. So each add gets wrapped in EXPECT_GE(..., 0), and a failed add is reported right where it happens. The one exception is CPat8Tone::build in ScaleRangeTable. There the comment says the build may fail for the bad cases and only the scale range matters. Asserting success would be wrong for those rows, so a plain (void) cast states that the result is ignored on purpose. That is only needed if build is itself nodiscard or about to be, which I still need to check.

I use EXPECT rather than ASSERT so the later checks still run and give more context. WorkingPatternFollowsTheScale, for example, still compares work() against the expected width per scale. Other callers across the project, such as the gradient tests and benchmarks, face the same kind of warning and are handled on their own terms. Nothing else in these tests changes.